The sandbox SQL server rejects BACKUP DATABASE and RESTORE DATABASE. Today a batch starting with either word does not parse. The tool we test against backs up a database to a disk file, named as a folder and file joined by a backslash, and restores it later. The sandbox needs to accept these statements with the usual WITH options and write real backup files. Restore should pick a backup set, default to the first, and fail the way SQL Server does when the database is in use or the name differs.

Right now the statement dispatcher in the parser knows select, insert, return, commit/rollback/save, truncate and a few others. A batch that opens with "backup" or "restore" falls through. Unless it is the first statement in the batch, where a bare name is read as a procedure call, it hits fail(). startsStatement also lacks both words, so it does not treat them as starting a statement. I add a branch next to the truncate one and both keywords to the starters list, so that "USE master BACKUP DATABASE ..." splits correctly. The AST needs a BackupStatement with the database name, the path expression, init and replace flags and an optional FILE expression. StmtKind gains Backup and Restore, and the executor gets runBackup and runRestore.

For parsing, one function handles both verbs, since they differ only in TO versus FROM. I support only the DATABASE form: BACKUP LOG and RESTORE HEADERONLY are not something the sandbox keeps. DISK is required. The path and option values go through additive() so concatenated expressions work. Options I don't model are parsed and dropped rather than rejected: NAME, DESCRIPTION, STATS with or without a value, MOVE ... TO ..., and the plain flags. That way scripts copied from real servers still run. FORMAT sets init the same as INIT. An unknown option should still fail, not be silently accepted.

The test needs real files in a temp folder, using a backslash-joined name. It should check these points: the success message after a backup; a second backup appended as set 2; error 3101 and the terminating message when another connection is using the database; restoring set 1 by default and set 2 with FILE = 2; identity and syscolumns surviving a restore; 3154 when the target name differs; and "Cannot open backup device" for a missing folder.